When an item's code is changed on its card while an offer that uses it is open, saving the offer goes wrong. The item's card has already moved the stored offer lines to the new code, but the open offer still holds the old one. The save then takes the lines as conflicting, or refuses them because the old code is gone, even when the operator never touched those lines. Lines should follow their item to whatever code it has at save time. An offer saved without rewriting its lines should not be refused over the items of those lines.

Today `OfferSave::Store` works with the lines exactly as the window holds them. Each line carries its code and also `itemRow`, the item's row. Inside the numbered transaction, `over` is either the kept load or `readNow`. `LinesStoredAsShown` compares the loaded and stored lines to decide whether lines another copy already stored count as the operator's. `Statements` then adds a `RequiredItem::AppendStillTheOnes` check for every line with a non-empty code, whether or not the lines are written at all.

The trouble starts when an item's code is changed on its card while the offer is open. The card carries the stored offer lines to the new code. The operator's lines and the kept `loaded` lines still hold the old code. So the comparison against what is stored finds differences that are not real, and the still-the-ones check is asked about a code that no longer belongs to that row. A save that leaves the lines alone can be refused purely over a rename.

My fix is to let every line follow its `itemRow` to the code the row has now, before anything is compared or written. I'll add a small `FollowItemRows` helper that collects the rows from several line lists, reads them once through `RequiredItem::PresentCodes`, and rewrites each line's code with `Of`. It applies to both the operator's lines and a copy of the load, `followedLoad`. The two have to move together: if only the operator's lines moved, every renamed line would look changed against the old load. `over` and `withStoredLines` then take `followedLoad` in place of `loaded`. The read happens inside the transaction lambda, and `followed` is reassigned there each time. That way a run that starts over reads the codes afresh and never builds on a previous attempt. A shadowing local `lines` keeps the rest of the lambda unchanged. The request and warranty-card saves are getting the same treatment, so I'm keeping the shape parallel.

In `Statements`, the begun-lines check should only cover lines that are actually written, so I'll build it from `lines` only when `linesWritten` holds. The request save moves its check under `linesWritten` the same way. When `loaded` is null, `followedLoad` stays empty and only the operator's lines are followed. A row with no item, or one that is gone, should probably leave the code as it was through `Of`; I still need to look at how `PresentCodes` treats a zero or unknown row. A failed read reports and returns false, which aborts the transaction.

Tests should rename an item's code while an offer with that item is open. Saving with the lines untouched should then succeed with no conflict and no refusal. Saving with an edited line should store the new code. A line whose item was deleted should still be refused when lines are written. A header-only save should not be blocked by items on lines it does not write.